The SyntheticFingerScores.GenuineAndImpostorSeparate test runs slowly when built with the sanitizers, because growing each synthetic finger is expensive there. Sanitized builds should run this test on fewer fingers so it finishes in reasonable time. Normal builds keep full coverage.

Today the test fixes kFingers at 6 and kImpressions at 3 as constexpr values. It builds sets sized by kFingers, and for each finger it compresses every impression from SyntheticImpressions(f). Under the sanitizers, growing each synthetic finger is slow, and the cost scales with the finger count. The impressions per finger are what genuine comparisons rely on, so I leave those at 3 and cut only the number of fingers. I make kFingers 4 under the sanitizers and keep it at 6 otherwise. Four fingers still leaves several impostor pairs and every genuine pair, so the separation check stays meaningful.

I base the choice on a kSanitized flag. I still need to confirm that it exists in the test code and is a compile-time bool that is true under ASan/UBSan builds; if not, it has to be defined. Though the value now comes from a conditional, I declare the pair const rather than constexpr. That is fine since they only size vectors and bound loops. Any later use of kFingers, such as expected counts of genuine and impostor scores, should be derived from the variable and not hardcoded to 6. I need to check that further down in the test.